Opening an XML document from a path that names a FIFO instead of a regular file can hang the caller, because the read blocks waiting for a writer. Loading should fail at once and report the failure to the delegate, as it already does for a missing file.

The XML document test already checks that documentWithContentsOfFile returns nullptr and reports one failure to the delegate when the file is missing. Nothing checks what happens when the path names something that is not a regular file. A FIFO is the worst such case, since opening it for reading probably blocks until some writer appears. The same gap shows up in the other file readers: the zip and TGA loaders, the sound decoders and the defaults file all get matching tests for odd files. So the document loader probably needs a check that refuses anything other than a regular file before it opens or reads the path. That check should sit in the loader itself rather than in each caller.

In the test I reuse the path just removed and put a FIFO there with the shared odd-file helper. I run the load under withinASecond so that a hang fails the test instead of stalling it. The test pins down that the result is nullptr and that the delegate's failed count goes from 1 to 2, meaning exactly one more report.